Reading a document with long lists of UUIDs is slower than it should be. Every element goes through the general string reader before being parsed, even in the common case of a plain hyphenated UUID. Such lists should read faster, while the results and the errors stay exactly as they are now, whether the input comes from memory or from a file.

Today Codec<Uuid>::read always calls r.read_string(expected()) and then from_key. That means every UUID is run through the reader's string parsing, which may copy into scratch, before Uuid::parse looks at it. Nearly all inputs are the 36-byte hyphenated form with no escapes. So I want the codec to check those bytes where they lie in the reader's buffer and take them directly. I will expose a static Uuid::read_hyphenated(const char*, Uuid&) that returns false and leaves `out` untouched for anything that is not exactly that form. The reader supplies peek_string_body and take_string_body. I guard the fast path with a requires-expression so that readers without those members keep the old path.

Every failure of the fast path has to fall back to read_string. That covers a string that is not whole in the buffer, one that crosses a refill, escapes, braced and simple forms, and bad characters. The fallback keeps messages and positions the same. Uppercase hex goes through the fast path as well. The peek only checks the quotes at either end. So read_hyphenated has to reject quotes, backslashes, control bytes and non-ASCII itself, and its hex and hyphen checks should do that. A test should read UUID lists of mixed forms, from memory and from files, with the refill boundary falling anywhere. Refused elements should fail with the same message at the same column.